While a sync runs, the progress sheet only relays the engine's step messages under the title "Syncing..", and once files start to go it shows nothing more than the current file name. The user cannot see how many tracks have been sent out of how many, or how much data is left. With the sheet covering the window, there is also no sign of progress anywhere else. The sheet should count tracks sent against the total, for example "0 of 3 tracks sent", and show how much and how fast. The window's title should show the sync's percentage while it runs and go back to its usual text afterwards.

Right now AppController::sync() connects SyncSession::progress straight to the progress sheet. Every report goes out under the title "Syncing.." with the engine's message as the detail. The test ConnectSyncFinishAndRate checks exactly this. It expects every report's title to be "Syncing.." and lists each file name with its percent, down to "100 Untitled Hum.ogg". CancelDuringALargeFile waits until the detail reads "big.mp3". The synchronizer can already report file figures on their own: tracks to send and done, bytes to send and done, and the album. The UI just does not listen to them.

The plan is to let the engine's words stand only until file figures arrive. After the first filesProgress report, a text builder fed the files and the time since the sync started sets the title and detail, and the plain progress reports are ignored. I'd rather build the phrase once in the app than thread counts through the plain message string, because the synchronizer already hands over structured figures. For the title, I save the window's title when the sync starts, prefix it with the percentage on each report, and restore it when the sync stops. A taskbar badge would be nicer, but it needs platform code, and the title works everywhere.

The tests need updating. In ConnectSyncFinishAndRate I'll split the reports by title. The "Syncing.." ones should be the engine's steps only up to "33 01 Þögn.flac", because after that the sending reports take over. The sending titles should start at "0 0 of 3 tracks sent" and end at "100 3 of 3 tracks sent", and each detail should contain " of ". After the sync, the window title should start with "QuilloryMac v " again, which shows it was restored. In CancelDuringALargeFile the wait changes to the sheet's title reading "0 of 1 track sent", which also pins down the singular "track".

Some edge cases need care. The sending state has to be reset at each sync start, or a second sync would stay silent until its first files report. Restoring the title should only happen if a title was saved, so a stop with nothing saved does not blank the window. Sending as a mode switches on for good once entered. So a late engine message, such as art syncing, no longer reaches the sheet, and I need to check that nothing else depends on it.